The viewport shading mode names are spelled out twice. The inspector's Details text and the toolbar's shading button each keep their own private copy of the mode-to-name mapping, so the two can drift apart. Both places should show exactly the same names, defined once.

The inspector file has its own `shadingLabel` that maps Wireframe, Solid and MaterialPreview to text and falls back to "Lit". The toolbar-refresh code has a near-identical `shadingCaption` inside an anonymous namespace, which it uses for control 1514. Because both are file-local, neither file can reuse the other's, and a renamed or added mode would need two edits. I'll move the toolbar's copy out of the anonymous namespace under a shared name, `viewportShadingLabel`. Then I'll delete the inspector's copy and call the shared one in the "Shading:" line. I'm keeping the toolbar's version because it already drives the visible caption. Its remaining cases and default fall outside the lines I'm editing, so I should check that it returns "Material Preview" and "Lit" the same way the inspector's copy did.

The function also needs a declaration in a header that the inspector includes. That header probably sits next to `refreshAll`, but I still need to look. A test should pin the label for each enum value, including the fallback case.